The channel editor is hard to use with a screen reader. Several column headers are abbreviations, so it isn't clear what they mean, and there is no hover hint to explain them. The table has no name, so a screen reader can't tell which group of channels is on screen. The row headers are hidden, which means a cell is read out without its channel number. When a cell's editor opens, it is announced with no name at all. Every one of these should say the column and channel in plain words, in both English and Chinese, and should stay correct when the group or the language changes.

Right now RefreshDisplay fills each horizontal header of ChannelGrid from ChannelColumnHeader(c, l) and sets nothing else. Many of those headers are short forms, and some may be hard to read even in Chinese. Nothing on the header tells a sighted user what the column holds, and nothing tells assistive technology either. The grid has no accessible name. Its vertical header items are probably never set, so a screen reader that reads a cell together with its row header gets nothing useful. ShowCellEditor shows whichever editor fits the column, positions it, and gives it focus, but does not name it. Focus then lands on a bare line edit or combo box.

For the columns, I'll add a table of bilingual descriptions, one per column, sized with ChannelColumnCount so the compiler rejects too many entries. I'll read it through a small helper that returns an empty string for an index out of range. The grid's column count may not match the constant, and ShowCellEditor's cell.column should never be out of range, so the bounds check costs nothing and keeps the code honest. The same text goes into the header's tooltip and its Qt::AccessibleDescriptionRole. Sighted users and screen-reader users then get the same explanation from one place. I considered writing a longer header text instead, but that would break the column widths that FitColumnWidths sets from ColumnTwips.

For the grid and its rows, the name needs the current group and the channel numbers depend on it, so it has to be refreshed in three places. I'll write one method, nameGrid, and call it from each. RefreshDisplay calls it on a language change. RefreshSelectors calls it after it reads the shown group into m_groupIndex. groupChanged calls it right after it sets m_groupIndex, before the image is rewritten and the data refreshed. nameGrid sets the grid's accessible name to the 1-based group number. Then for each of RowsPerGroup rows it works out the channel with ChannelIndexOf(m_groupIndex, r + 1). ChannelIndexOf is called with the row plus one, which looks 1-based, but that is inferred from the call and still needs a look. nameGrid then creates the vertical header item if it is missing, and sets its text and its AccessibleTextRole to the 1-based channel. The header stays hidden, but the screen reader still uses its data.

Creating the items lazily covers the first call, which may come before any vertical header item exists. A later group change reuses the existing items. In groupChanged the early return for an unchanged position comes before the assignment, so in that case nothing is renamed, and nothing needs to be.

For the editor, once the right widget is chosen in ShowCellEditor and before it is shown and focused, I'll set its accessible name to the column header plus the channel number from m_edit.channel + 1. Its accessible description will be the column description. Setting these before setFocus matters, because the focus event is what the screen reader announces. The Chinese strings use full-width punctuation to match the rest of the UI.

A test should check the header tooltip and description in both languages, including the empty result for an out-of-range column. It should check that the grid's name and the row-header AccessibleTextRole follow a group change and a language switch. It should also check that an opened editor carries the "column, channel N" name and the column's description.